The browser view has no way to show the alarm history that is kept in logs/alarms.csv. It should list the latest recorded alarms, each with the right unit, the same way the desktop window shows them. Each unit should come from one place, so the window and the web answer cannot drift apart.

Today the header can only write alarm lines: alarmCsvLine and alarmNumberText produce them, and nothing reads them back. The unit for each alarm lives only inside AlarmWatch::unit as a switch that returns Qt strings. "No data" gets no unit there because it is told as an age. A web Alarms route now needs both the parsed history and the units, and it has no access to that Qt code. So I move the unit into core as alarmUnit(id, windUnit), which returns plain "V", "RPM", the wind unit, "s", "%" or "min". AlarmWatch keeps its own "no data" exception and otherwise calls the core function with a leading space.

readAlarmCsvLine returns nullopt for anything alarmCsvLine would not have written. That covers the header, a cut line (the handler reads only the last 256 KiB), a time not shaped as yyyy-mm-ddThh:mm:ss, an unknown key, or a field that is not a number, while a trailing '\r' is dropped before the line is read. Tests should check that a good line parses back to its id, raised flag, value and threshold, and that each of those malformed cases is rejected.